Resolving materials or simple shaders from several worker threads at once is unsound. Doing so writes render states onto the shared cached shader program, and that write races when two workers resolve at the same time. The test fixture pins the thread pool to one worker to avoid this. We want material and simple-shader resolution to be usable from several workers at once, so the tests can run with a real multi-worker pool.

Today BuildMaterialShaderProperties and BuildSimpleShaderProperties get a KR_ShaderProgram from the resource manager and call SetStates on it directly. That program is the shared cached one, so two threads can write its states at the same moment. ApplyMaterial copies *pProgram into withStates and then sets states on the copy. The copy itself reads the cached program while another thread may be writing to it, so it races too. I'll add a mutex, m_ProgramStatesMutex, and hold it around each SetStates on the cached program and around the copy in ApplyMaterial. SetStates on the local copy stays outside the lock because nothing else sees that copy.

A per-program lock or copy-on-write caching would need deeper changes to the resource manager. One manager-wide mutex is small, and the critical sections are short. I still need to check whether GetShaderProgram is thread-safe on its own, since I'm not locking it here. I also need to make sure nothing calls these paths while already holding the mutex, which would deadlock. The fixture should move to KT_ThreadPool::Start(4). Tests should resolve many materials and simple shaders at once across those workers and check that the applied states are correct.